When an image is read row by row and has to be reduced, the raster builder keeps a band of source rows for every few output rows. That band grows with the reduction ratio. A very tall image shrunk to a small thumbnail can need hundreds of megabytes, or more than the raster cap, so the decode fails even though the result is tiny. Row-by-row reduction should hold no more than about one source row plus the small result, however large the source. It should also give the same pixels as reducing the whole image at once.

Today, in row mode with scaling, `RowBuffer` hands out slots inside `band`. That buffer holds the source rows for output rows [bandOutputStart, bandOutputEnd), and the range moves forward by `kBandOutputRows`, which is 16. When `CommitRow` reaches the last source row of a band, `FlushBand` runs `ScaleRaster` on that slab alone and writes up to 16 output rows. The band is sized from `BandSourceRow` as roughly 16 × sourceHeight / outputHeight rows of sourceWidth × 4 bytes. The comment says "a few megabytes for a poster-sized image", but that only holds for moderate ratios. With a very tall source and a small target, the band grows with the ratio. `AllocateRaster` then refuses anything over `kMaxRasterBytes` and the whole decode fails. That defeats the purpose of the row path, which exists so huge images never sit in memory whole.

There is a second weakness. Each band is scaled as an independent little image, so any filtering at band edges is computed without its neighbours. The result can then differ from `Finish`'s whole-raster path for the same picture. I want both paths to produce identical pixels.

Making the bands smaller or capping them by bytes would only move the threshold. The real fix is a scaler that consumes source rows as they arrive. `RowScaler` in the scaler header does exactly that. It keeps one row of accumulators, defines output row y as source rows [y·sh/dh, (y+1)·sh/dh), and box-averages that exact rectangle. The builder needs just one source row, `row`, which it refills each time. `CommitRow` passes it to `scaler.AddRow`, and `Finish` asks `scaler.Finished()` instead of comparing `bandOutputStart` with `outputHeight`. `BandSourceRow`, `FlushBand`, `kBandOutputRows` and the band members all go away. `ScaleRaster` becomes a convenience over the same scaler, so `Finish`'s whole mode and row mode share one definition of the filter. I'll also fold the repeated `request.highQuality ? Box : Nearest` into a `Filter()` helper.

The setup moves into the first `RowBuffer` call while `mode` is still `None`. That call ensures the output, and when scaling it allocates `row` and calls `scaler.Start`. Only after all of that succeeds is `mode` set to `Rows`. At present `mode = Mode::Rows` is set before any allocation. Unscaled rows still go straight into `output` at `nextRow * rowBytes`. Scaled callers now always get the same pointer back. That is fine as long as every reader fills the row and commits it before asking for the next one, as the new uncommon-depth TIFF path does: `RowBuffer`, fill, premultiply, presumably commit. Other readers probably follow the same order, but I still need to check them. `Finish` should drop `row` before handing over the output, and keep the checks that `nextRow == sourceHeight` and that the scaler has emitted everything.

Some edge cases need care. `RowBuffer` returns null once `nextRow` reaches `sourceHeight`, and `AddRow` ignores extra rows anyway. Committing too few rows must leave `Finish` returning false. `Start` rejects enlargement and empty sizes, so the builder must only take the scaled branch when `IsScaled()` means a real reduction. That is probably guaranteed by `Begin` via `ComputeScaledSize`, but it needs a look. The header comment on `RasterBuilder` should now say that one source row is held, not a band.

Tests should pin down several things. Row mode and whole mode must give byte-identical output for the same source, for both filters. An extreme ratio, such as a tall narrow image reduced to a handful of rows, must succeed where the band would have been huge. Box output must equal the rounded mean of the covered rectangle on a hand-built pattern. The unscaled row path must still write directly into the result. And `Finish` must fail after too few commits.